Copying records into a target table is still slow, even with one savepoint per group of records. Each record in a group is posted into the target dataset separately, so a group costs one insert statement per record. Groups should be written together, in one go, to cut the statement count further. The behaviour on failure must stay the same: a failed group is undone and retried record by record, so only the bad record is discarded.

Today PostRecords opens a savepoint through InSavepoint and calls PostRecord once for each record in the group. If anything throws, it calls target.Cancel() and falls back to posting each record in its own savepoint. The savepoint batching already removed two statements per record, but the per-record insert remains, and that is now the main cost. The comment above kRecordsPerSavepoint says the group is already held in memory, so I can hand the whole vector to the dataset at once. I plan a dataset-level PostRows(target_column, records) that does a multi-row insert. The alternative is to keep looping over PostRecord with some internal buffering, but that hides the batching where it is hard to reason about.

PostRows probably leaves no pending edit behind when it fails, so the Cancel call in the group path goes away. I still need to check that in the dataset implementation. The fallback path keeps using PostRecord and is unchanged, including the single-record case, where it returns the group result directly. Tests should pin down two things: a fully valid group lands in full, and a group with one bad record keeps every other record and reports false only for the bad one.